A download run's choices carry things that are not really the person's choices: the install folder, a callback read again for every file to decide the extension, and a heading. The run also cannot tell whether a person or a schedule started it. The wanted outcome is plain choices (folder, selected categories, one extension for the whole run), with the starter and install folder given when the run starts, so the status window can react to who started it.

This helper's runDownloadFrom starts a run against a site with every category selected except CombinedRow. It does this by filling DownloadChoices with folderText, an installFolder of "Not Found" and a textExtension lambda that always returns false, then calls run.start(choices). Its DiscardingStatus overrides a show() that takes no arguments. Once the run interface changes, none of this compiles, so the helper has to follow the new shape. The choices keep only the selection and the folder. The run is started as a person's run, with "Not Found" passed to start as the install folder. show takes the focus argument and still ignores it.

I leave the extension unset. A false lambda meant .tle, and the default is probably Tle, but I still need to check that default. A person starter fits, because this helper stands in for someone clicking download. No heading is passed, so the default empty heading matches the old empty one. The run's unit tests should pin down that the install folder given to start still resolves to its satellite folder. With a single extension per run, the old test that read the choice once per file no longer applies.